When a serial run turns the output control file's "New File" setting (-4) into "Append" (4) after its first step, and the board is then killed mid-run, the file stays on "Append". The next run then silently appends instead of starting a new file. The next board to start should undo such a leftover. It must not undo it if the user has changed the value since, or if another board is still mid-run.

Today LoopRunner::AfterSuccessfulStep flips a negative m_iOutAfterFirst to its positive value and writes it into m_pathOutCtrFile. At the end, RunLoop writes iOutAtEnd back only if the loop reaches that point. A kill in between leaves the file on the append value, and nothing remembers that it was meant to be temporary. My plan is to record a note before the flip, holding the path and the original negative value. I clear the note only after out.Save() succeeds at the end, so a failed save keeps the note. I also call a give-back routine at the start of StartCalculation and BatchRunner::Run. Recording the note before writing means a kill between the two is also covered.

The give-back routine has to check several things. The owner process must be gone, or its pid now taken by a program other than a board. The file must still hold the run's positive value. A board that is still alive and running keeps its note. The test should set the note for a dead pid, a pid reused by another program, a value the user changed to 5, and a live second board. It should then check the file value and whether the note remains. It should also confirm that a cancelled run restores -4 and clears the note.